When a finished torrent moves from the incomplete folder to a download folder on another disk, the source file is deleted synchronously after the copy, on the main thread. This stalls the UI for large files. The cleanup should happen off the main thread, and the test should still confirm the source is gone.

Today the detached-disk test checks, straight after the torrent reports its download path on the mount point, that moving.bin no longer exists in the incomplete folder. That only holds because the cross-disk move deletes the source on the main thread right after the copy lands. Removing a large file can block for a long time on slow or removable media. I am moving that deletion to a worker once the copy is in place. After that, the torrent can already report the new mount point and readable content while the source still exists for a moment.

The test must not go away. It should wait for the source to disappear, using the existing waitUntil helper, and should not assert its absence immediately. The destination content and mount point checks stay as they are, because the copy is complete before the switch. The test should still confirm that the source is eventually removed and that the piece count stays at 8. The move code itself needs a worker-side removal that does not touch torrent state after it returns, and I still need to check that.